The per-sample port path has to reach the driver library's two port entries quickly, but today nothing exposes them. It also has no way to learn when they become valid or stop being valid. Load and free should keep the port path's view of the library current, so port I/O never calls into an unloaded library.

Right now LoadDriverLibrary fills the driver entry table and returns 1. FreeDriverLibrary clears driverLibrary only when FreeLibrary returns 1. Every other call goes through a call-through that checks whether the library is there. The per-sample in/out port path should not pay for a lookup and a null check through that layer on every sample. So I want to give it the two port entry pointers, Lumo31aInPort and Lumo31aOutPort, as one pair. It fetches them through a new LoadedPortEntries, which returns both as null when no library is loaded. That way callers never see half a pair.

The port-access side probably keeps a cached copy. For that reason I call RefreshReadyPortEntries at exactly the points where the answer changes. One is a successful load, after the failure branch that frees and returns 0. The other is a free that succeeds, right after driverLibrary is set to null. A free that fails leaves the library, and the cached entries, as they were.

A test should check three things: LoadedPortEntries gives both entries after a successful load, it gives two nulls after a successful free, and it gives two nulls after a failed load. The PortAccess implementation of the refresh still needs a look.